Asking for a tray icon fails today unless the desktop already has a tray host at that moment. If the panel starts after the launcher, the call is rejected and no icon ever appears. It also fails on systems that ship only the older libappindicator3 instead of libayatana-appindicator3. The tray should be created whenever an indicator library can load, and it should appear once a host shows up. The page also needs to learn, through the `handler` channel of `tray|new`, whether the icon can currently be seen. Then it never hides a window on close that the user could not bring back.

Right now `tray_host` loads `libayatana-appindicator3.so.1` by its single name. It then asks the bus whether `org.kde.StatusNotifierWatcher` has an owner, using a synchronous `NameHasOwner` call with a 2000 ms timeout, and reads the X `_NET_SYSTEM_TRAY_S<screen>` selection owner once. If neither host is present, `create` rejects with "the desktop has no system tray". That check is a snapshot taken at creation. A login where the panel comes up a few seconds after the launcher loses the tray for the whole run. Yet the indicator library itself falls back and registers whenever a host appears, so rejecting is both stricter than needed and wrong about timing.

The fix has two parts. First, stop gating creation on a host. Second, keep watching the hosts and tell the page what happens. Creation should depend only on a library loading. I try libayatana first and libappindicator3 second, since they share `app_indicator_new_with_path`, `app_indicator_set_status` and `app_indicator_set_menu`. I move the per-library load into its own function and keep both failure reasons in the rejection so a user can see why each attempt failed. The cached static stays, because indicators live until exit.

For watching, polling is the obvious follow-on to the existing check, but it would add latency and keep calling the bus on a timer. Events are cleaner. `g_bus_watch_name_on_connection` calls back with appeared or vanished for the watcher name, and its first callback gives the current state. For the X selection, XFixes selection-owner notifications on the root window cover set-owner, window destroy and client close. I read these through a GDK event filter. I subscribe before calling `XGetSelectionOwner`, so a change between subscribing and reading cannot slip past. Without XFixes I can still read the current owner once. On a non-X display the selection part is skipped entirely. The current check already uses a `_NET_SYSTEM_TRAY_S` selection per screen, so I keep that and reduce the helper to returning the display and atom.

The report logic lives in a small `HostWatch` class owned by each `Tray`. Shown means the watcher is present or a tray manager is. The key edge case is the first message. It must reflect the true state, so nothing is sent until the bus watch has answered at least once. If there is no bus at all, the watcher counts as known and absent. After that, only changes are sent, using an optional last-reported value. The member order matters: `hosts` is declared after `indicator`, so it is destroyed first. It removes the X filter and unwatches the name before the indicator goes, so no callback reaches a dead object. The bus stays declared first so the connection outlives both.

In `create`, the optional `handler` is parsed into a channel, and an invalid value is rejected as invalid args. This happens before the library load so bad input fails early. The "cannot show" wording becomes "cannot make", since creation no longer means visibility. The launcher probably needs to end cleanly on SIGTERM, SIGINT and SIGHUP, given that a window hidden to a tray means a session that may close without a visible window. The page's close handler also needs a look so it hides only while the last message said shown.

Tests should pin down the following. Creation succeeds with no watcher and no tray manager, and the first message is {"shown": false}. Starting a watcher name on a test bus sends {"shown": true}, and releasing it sends false again. Acquiring and dropping the tray selection on an X display does the same. No duplicate messages come for unchanged state. The fallback to libappindicator3 works when only that library exists. When neither loads, the rejection mentions both reasons. An invalid handler is rejected.